When the mock game is started with a card seed file, it behaves differently from the built-in card set, and several things break. The running game never sends frame events in this mode. A card created for a game that has a template in the seed starts empty instead of as the template's blank card. Values a replay leaves behind are not corrected the way the real card format would correct them. Deleting a card does not update the game tools' view of it. Both card modes should behave the same way from the game's side, so that tests of the document-backed mode can rely on it.

Today MockGame holds two card stores. One is a MockCards member that is always constructed. The other is an optional MockCardDocuments that is emplaced when behaviour.cardsFile is set. Every consumer branches on which one exists: cardLabel does, and reply calls handle and describe on one or the other. The constructor also returns early right after emplacing the documents. That early return skips seeding the kept cards, which is harmless, but it also skips setting the frameTimer interval and connecting its timeout to sendFrameEvent. That is why no frames arrive in document mode.

I want a single owner. `cards` becomes a unique_ptr to the shared card interface, filled either with a MockCardDocuments or with a MockCards seeded from tools.seededCards(). The constructor then falls through to the frame timer setup in both cases, and cardLabel, handle and describe each need only one call. On the card side, MockCards turns its big handle switch into create, view, open and change pieces, with a shared refuseCard. This suggests the shared layer now does the "unknown card" and "card changed; reopen it" checks, so both stores answer these the same way. That still needs a look when I wire it up.

I also want a successful deletion to reach the tools. I call tools.forget(request.card()) only when handle reports that it took the request, the operation is CARD_DELETE, and the answer's status is OK. A refused delete must leave the tools alone. Tools now also receives stateFolder, probably so that what it forgets or selects persists alongside the card state.

In MockCardDocuments, the templates are read from the seed every time, even when the state file already holds cards. For the rhythm formats, victories are clamped to battles. For PM1+, a full experience bar below the level maximum rolls over to the next level at 0 %. The test should cover three things: a card created from a PM1+ template starts blank, these rules take effect after saves, and a frame event arrives in this mode.